Large data files are handled on a single thread from start to finish. Loading the numbers, finding each variable's extremes, counting histograms, computing moments with the covariance and correlation matrices, and the median and quartiles all run serially. On a multi-core machine most of the hardware sits idle, and big inputs take much longer than they need to. The program already accepts a thread-count switch, and we want it to actually speed up these phases. The output must stay identical bit for bit whatever thread count is chosen, because reproducible results are a promise the program makes.

Today `run_program` parses the switches and sets up the run state, but nothing in it owns a thread pool. `load_data_file` calls `load_data(in.fp, a, con)` for plain files without names. `analyse_and_write` calls `compute_statistics(a, sw, con)`, which runs `find_extremes`, `count_histogram`, `compute_moments` and `compute_order_stats` serially. `sw.threads` is parsed, but none of these phases uses it. The lower layers are gaining overloads that take a `Workers &`, defaulting to `serial_workers()`. Those overloads split the variables, or for `load_data` the file, among the workers, and each sum still receives its terms in observation order. What remains for me is to create one pool and pass it down through these calls.

I create the pool once in `run_program`, sized by `settle_thread_count(sw.threads)`, and keep it in `RunState`. `RunState` gets a pointer that is null for one thread, so every file in the run shares the same threads and no pool is built per file or per phase. The other option would be to create a pool inside each phase. That would spawn threads over and over and scatter the decision about thread count. Because the pointer can be null, for example in a run state made elsewhere, such as by tests, both call sites fall back to `serial_workers()`. `compute_statistics` takes `Workers &` as a new parameter. In the header it defaults to serial, so any other callers keep compiling.

The path through `load_records` for CSV, names or missing values stays serial. Only plain data receives the pool, and `load_data` itself decides whether the file is regular and large enough to split. The debug histogram trace also stays on one thread inside `count_histogram`. Tests should run the same inputs with one thread and with several, and check that the statistics files and report are byte-identical. They should include a plain file large enough to be loaded in parts, and check that it gives the same rows and messages as the one-pass load.